The information windows (language, company, NFC, licence, help) are reached through process-wide pointers that any code can call. This makes tests set and clear globals by hand. The help window's "license" button should still open the licence window, but it should do so without reaching into a global.

Right now this file defines Form3 through Form7 as global pointers. TForm7::HelpLicenceButtonClick checks whether Form6 is set and, if it is, calls Form6->ShowWindow(). The main window does the same for its toolbar buttons. So the windows depend on each other through hidden globals, and tests have to fill in and null out those globals themselves. I will delete the five definitions here and the matching externs in the header. The help window will then only announce the request, through a new licenceWanted signal. Whoever owns the windows wires it to the licence window. The main window moves to signals in the same way, so one connecting function in the desktop app can join them all. I prefer that to passing a TForm6 pointer into TForm7, because that would only swap one hard dependency for another.

An unconnected signal does nothing. That matches the old null check. The test fixture should own the windows with unique_ptr and connect them the way the program does. Any other code that still uses Form3 through Form7 needs a look. A test should check that pressing "license" in help shows the licence window once they are connected.